The fake files-in-use check reports a file as in use only when it is locked or held for some more tries. A file that another program has open for reading is skipped, yet the real system counts such a file as in use, because it still blocks a replacement. The fake should agree with the real system so that tests give the same answer the real installer would.

Right now FakeFilesInUse::check skips a file when it is missing, is a folder, or is neither locked nor held for more tries. The fake file system now has a separate way of saying that another process has a file open to read, shared for reading only. That state is not `locked`, so check passes over such files and reports them free. The real test of the Win32 check shows that a file opened with full sharing still counts as in use. So the fake has to treat a reader as a holder too. I add `!node->readBy` to the skip condition beside `!node->locked`. I don't fold readers into `locked`: copying and comparing treat the two states differently, since a reader shares reading.

The countdown of heldForTries stays as it is, and the other checks are unchanged. The header comment needs to list read files as in use. Tests should pin down two things. A file another program is reading shows up as in use. The unchanged-files test rows that now set `readBy` in place of `locked` should still keep the file in place.